Theme ids such as "red" or "purple" are typed out as bare string literals in many places: the factory table, each theme's constructor, the factory default and the save-data defaults and lists. A typo in any one of these would quietly break theme lookup or saving. The ids should have a single shared definition that every place refers to.

Right now the factory's makers() map keys each colour by a hand-written literal. Red, Orange and the other theme classes each pass their own literal to the Theme base, DEFAULT_ID is "purple", and SaveData keeps its own THEMES and BALL_STYLES arrays of string_view. Nothing ties these together, so a misspelled key would make resolve() fall back to the default without any error. I'll define the ids in core/AssetNames.h under core::assets::theme. I'll also move the THEMES and BALL_STYLES lists there, since AssetNames already holds the scenery names.

In the factory I'll add a short namespace alias, theme, and key the map by theme::RED and the others. The theme constructors, DEFAULT_ID and SaveData::defaults() will use the same constants. SaveData's arrays become references to the core ones. Those are probably arrays of const char*, so isOneOf must take std::array<const char*, N>. Comparing const char* against string_view still compares the text, not the pointer, but I want to confirm that.

A test should check that every entry in THEMES resolves to itself and gives a theme whose id matches. It should also check that an unknown id resolves to DEFAULT_ID.